The small fixed-size matrix product `mul` (storage bounded by 16) is slower than it should be when both the row and column counts are known at compile time. Each column's sums are accumulated directly in the output matrix, so every step along the inner dimension waits on a store and a reload. I want the fully fixed-size case to run faster. The result must stay bit-for-bit identical: every entry is still summed in plain sequential order, starting from a(i,0)·b(0,j). Zero inner dimension and odd column counts must stay correct.

Right now `mul` walks the output one column at a time. For each column it takes b(0, j), writes a(i, 0)·b0 into `c.coeffRef(i, j)`, and then for every k ≥ 1 adds a(i, k)·b(k, j) into that same coefficient. When R is a compile-time constant the row loop is unrolled, but the running sums live in `c`. The compiler probably cannot prove that `c` does not alias `a` or `b`, so each addition chain goes through memory: a store and a reload per k. Only one column is in flight at a time, so nothing hides that latency. The depth == 0 case is handled inside the column loop by writing zeros for each column.

The fix I want keeps the sums in local accumulators. I'll add a helper, `detail::column_block<R, J>`, that computes J columns at once into a local `double acc[J][R]`, loops k from 1 to depth, and writes `c` only at the end. With J = 2, two independent addition chains overlap, and the whole accumulator block fits in registers for storage up to 16. The order of additions per entry stays the same: the product at k = 0 first, then k = 1, 2, ... in sequence. So the documented sequential-sum guarantee, and bit-exactness against the old code, is preserved. Contraction into FMA is an existing compiler setting and is the same for both shapes of loop.

I'll use this block path only when both R and C are fixed, because the template needs compile-time sizes for the array and the unrolling. Dynamic shapes keep the plain column-by-column loop, and I'll move its comment there. I considered blocking wider than two columns or blocking rows. Two columns is enough to overlap latency without spilling registers at these sizes, and an odd C gets one trailing single-column block through `if constexpr (C % 2 != 0)`. I'll hoist the depth == 0 check out of the loop into a single `c.setZero(); return c;`. This matters because `column_block` reads b(0, j) unconditionally and must never see depth 0. The remaining loops now assume depth ≥ 1, which the early return guarantees.

Edge cases: C = 1 goes straight to the single-column tail. Both the pair loop bound `j + 2 <= C` and the tail are compile-time known. The dynamic-row or dynamic-column variants inside the storage bound now all go through the generic loop, which no longer unrolls the rows for a fixed R with a dynamic C. The `always_inline` and unroll pragmas are GCC-flavoured. I should check that other supported compilers accept them, since the existing code already used `_Pragma("GCC unroll 16")`.

Tests should compare `mul` against a reference that sums explicitly in sequential order, with exact equality. They should cover fixed shapes with even and odd column counts, C = 1, depth 0 (result all zero), and mixed fixed/dynamic shapes so both paths are exercised. Including values where summation order changes the rounding would catch any reordering.